The benchmark for loading thumbnail lists at start sets the organization and application names itself, and it leaves out the organization domain that the main program sets. Every entry point should name the application the same way, so that settings and per-user folders resolve identically everywhere.

Right now the benchmark's main creates the QApplication and then calls setOrganizationName and setApplicationName with "ZezozarOvaz". It never sets the organization domain. The main program also sets the domain, and so does the global-settings test. Paths and stores that depend on these names could therefore differ between the program and this benchmark. The same few lines are copied into several tests and into main, and each copy drifts a little.

I am replacing all the copies with one setApplicationNames() that lives with GlobalSettings and sets all three names. This benchmark includes globalsettings.h and calls it right after the QApplication is built, before benchmark::Initialize. I am not patching in the missing domain line here, because the copies would just drift again. The offscreen platform setting stays where it is. The test rig, the photo list, photo view and settings tests, and main all move to the same call. A test should check that organizationDomain matches in every entry point.